When a record is loaded into its window, any single-line field whose stored value is longer than the field's length limit is silently cut short. If the user then saves without touching that field, the shortened text is written back and the rest of the value is lost. Loading a record should show each line field's value whole, however long, so that an update which changes nothing stores the record exactly as it was.

In `setControlValue`, a `QLineEdit` is filled with `line->setText(text)`. `QLineEdit::setText` truncates to the widget's `maxLength`, so any value longer than the limit loses its tail at load time. Later the save path presumably reads the control back, so an untouched field still overwrites the stored value with the shortened one. The limit is meant for user input, not for data that already exists. Combo boxes and `QTextEdit` go through other calls and are not the issue.

I don't want to drop or raise `maxLength` on these fields, because the limit is still wanted for what users type. I also don't want to work around it only in this window. So I'm putting the workaround in a `TextBox` helper, `setWholeText`, which sets the full string regardless of the limit and can be reused wherever a line edit is filled from stored data. The call site gets a short comment explaining why plain `setText` isn't enough. Edge cases: text exactly at the limit, text shorter than the limit, and empty text should all behave as before. Text over the limit should appear whole while the field still refuses longer typing.

Separately, `BusyPointer` now takes the owning widget. So `refillList`, `loadSelectedRow` and `startBusy` pass `this`, and `startBusy` stops being const. A test should load a record with an over-long line field, save it unchanged, and check the stored value is identical.